A device profile can say whether the phone has a camera, but not what that camera actually sees. When an app opens the rear camera, for example to scan a code, there is no way to feed it a picture, so the capture shows nothing a decoder can read. The profile JSON should accept a picture file path, or null for none, as the image the camera sees when a capture starts. Leaving the key out keeps today's behaviour, and a value of the wrong kind is rejected with the reason.

Right now `DeviceProfile` holds `hasCamera` and `photos` but nothing for the camera's view. ProfileReader checks the root against a fixed list of allowed keys, so a new key would be rejected as unknown until I add it there. I am adding an optional string field next to `hasCamera`. An optional fits better than an empty string because "no picture" is a real state, and the null form matches how `pushToken` is documented and how the JSON expresses none. The header comment describing the JSON keys needs a line for it too.

In the reader, I first have to check for null explicitly and reset the field. After that I can use the existing `text` helper to check that the value is a string and report the key's name otherwise. That keeps the error wording consistent with the other string keys. The path is stored as given. Whether the file exists, and how the capture loads it, is a question for the camera code, which probably still needs a look. I am not tying this key to `camera`. A profile could set a picture while saying there is no camera, and I will leave that combination alone rather than invent a rule.

The tests should pin down three things. First, the full-profile test reads "codes/scale.png" back exactly. Second, the defaults test checks that the field is empty when the key is absent and also when it is given as null. Third, the damaged-input table rejects a list value with a reason that names "cameraPicture". The rejection only asserts the key's name, since the exact message comes from the shared helper.